When a stored time, total or placing of a team changes during a competition, nobody can see afterwards how it changed, or whether the operator typed it or picked it from the stopwatch. Operators should be able to open a team's change history from the measurement panel, or by double-clicking a team in the results grid, without blocking the window. The competition data also needs regular backups to the folder named in qx_db.ini, plus a backup on demand. A failed automatic backup must not interrupt the race with a dialog, but must stay visible until one succeeds.

The measurement panel now sends a reason with each save. Text the operator typed or edited counts as a manual entry. A time picked from the received list counts as a saved time. The data layer writes change records into a zmenyqx table next to the actual update. The main form gains a backup timer, a red status label in the timing strip, and a "Záloha soutěže" action in the export menu. The GUI test file covers none of this yet. I want two tests that exercise the whole path from the widgets to the database.

For the history test I open the form and type "NP 18,01" into the time box, then save. Then I feed the form two stopwatch messages, 1753 and 1601, pick "17,53L 16,01" from the combo and save again. I read zmenyqx for Chýnov with a single CONCAT so the expected list stays readable. The first save should give four manual records: cas1R, cas1C, celkem and pozice, each with an empty old value. The second save should give four "ulozeni" records that carry the previous values as their old side, for example NP to 17,53L and 2. to 1. Checking that no message boxes appeared guards against a silent failure to create the table. In that case FormCreate reports the problem once and saving carries on without records.

Next I press the "Historie" button. The window should be a child of the panel, visible and not modal, because the operator keeps measuring while it is open. It should have eight rows. The cell texts are the part most likely to go wrong, so I pin them down. The column reads "1. kolo – terč", an empty old value shows as "—", and the reasons read "ruční zadání" and "uložení času" rather than the raw database codes.

The double-click path matters because placing Chýnov pushes another team down. The record for that team should carry the recalculation reason and not a save reason. I double-click Dírná's row in the results grid. Several history windows can be open at once, so I find the right one by its title. Its last reason should be "přepočet" with the new placing "2.". I need to check how the doubleClickRow helper maps its index onto the grid rows. The panel indexes vysledky_ directly by row, and the two have to agree on Dírná.

For the backup test I first check that the timer runs after FormCreate with a five-minute interval. Then I write qx_db.ini into the test directory with a [Zaloha] section. I make the backup folder fail by putting a plain file where a folder has to be created. I call an interval backup twice, because a repeated failure must still raise no box. The code prints to stderr only on the first failure. After that I expect the label to be visible with a tooltip that names the backup folder. Then I point Slozka at a usable folder. The next interval backup should succeed, hide the label, and place the file in that folder. The file should contain the competition's name quoted the way an SQL dump would quote it.

Last, an on-demand backup should give exactly one information box starting with "Záloha soutěže je uložena". I delete the ini at the end so that later tests do not inherit the backup setting. The test also needs QFileInfo and QTableWidget includes, along with the history window header.